The draw-history reader accepts any real date on or after the first draw, even when no draw could have happened then. A Thursday, a Sunday, a Tuesday before Tuesday draws began in May 2011, or a date after today all pass as if valid. Such dates can only come from a damaged or wrong file, and accepting them lets bad rows into the history. The reader should reject them with a plain French message. The message should give the weekday found and the draw days that applied at that date, or today's date when the row lies in the future.

Right now a game period records only its start date, the highest star and the ranking table. Nothing says on which weekdays it draws. On the reader side, DateProblem checks two things: that the date can be read, and that it is not before FirstDrawDate. A well-formed date on a non-draw day therefore passes, and so does a date in the future. The reader also has its own TwoDigits helper and a FirstDrawText function that rebuilds dd/mm/yyyy by hand. DrawDate does the same formatting a second time.

The draw days change on exactly one boundary. It is Friday only until 9 May 2011, then Tuesday and Friday from 10 May 2011. That boundary is already the start of the second period. So I'm adding a DrawDays field to TGamePeriod rather than keeping a separate date table or hard-coding "Friday before 2011-05-10" in the reader. The weekday rules then sit next to the other per-period rules, and GamePeriodOn picks the right set for free. It's a bitmask: bit d is set for std::chrono::weekday with c_encoding d, so Sunday is 0. A small Bit helper builds FridayOnly and TuesdayAndFriday. The 2016 period keeps Tuesday and Friday. I'm citing the press sources in a comment, along with the check against the operator's 2020 archive: its 657 draws all fall on a Tuesday or a Friday.

For the messages I need a few more pieces. IsDrawDay tests a date against its period. WeekdayName gives the French name. DrawDaysText gives "le vendredi" or "le mardi et le vendredi". DrawDaysText lists days Monday first, as French weeks do, by looping d from 1 to 7; weekday(7) is Sunday, and WeekdayName takes c_encoding modulo 7. DateText becomes the single dd/mm/yyyy formatter. The reader then drops TwoDigits and FirstDrawText, and DrawDate builds its text through DateText.

DateProblem gains a today parameter. It keeps the existing checks for an unreadable date and for one before the first draw. It then rejects a date after today, naming today's date, and finally a date that is not a draw day, naming that weekday and the period's draw days. Every caller of DateProblem must now pass today, and I still need to check where that value comes from so the callers stay testable. The header also needs string included.

The test has to pin down the boundary cases. The first draw, 13 February 2004, is a draw day and the next day is not. Tuesday 3 May 2011 is refused under the old formula, while Friday 6 May and Tuesday 10 May 2011 are accepted. Wednesday 11 May 2011 and a Thursday in 2021 are refused. Recent Tuesdays and Fridays are accepted and a Sunday is refused. The test also checks both DrawDaysText strings and two WeekdayName results, including Sunday.